A global written as "float2 Shade Tint;", where a type is followed by more than one name, gets past the duplicate-global check when one of those later names is declared again. The shader compiler counts that name as declared, so the check should report the repeat on its own line too, the same as it does for a plain repeated declaration.

GlobalNamesOnce skips any qualifiers and then accepts a declaration only when exactly two identifiers come in a row and the next token is one of ";", ":", "=", "[" or ",". Only tokens[i + 1] is taken as the name. So in "float2 Shade Tint;" the third token is an identifier rather than one of those punctuators, and nothing gets recorded. The compiler still treats Tint as declared, so the user gets an unclear failure instead of our line-located message. I will extend the run of identifiers after the type and register every name in it. I won't just add a fourth-token check, because a run can be any length.

Dropping the fixed punctuator list raises a risk: a function header such as "float4 main(" would now count. Function names may legitimately appear again with other parameters, so a run followed by "(" must be left out. I also exclude typedef, alongside struct and technique. The test should place "float2 Shade Tint;" after a function that uses Tint and expect the error at column 14 of line 7, pointing to the first declaration on line 1.